The game layer never builds the player bee. Player creation does nothing, so there is no player on screen, and no holder or motion-streak nodes for the code that follows. The layer should build and initialise the player, and fail setup cleanly if that cannot be done.

Today `createPlayer()` returns at once when `player_` is null. Nothing ever assigns it first, so the early return always fires. `buddyHolder_`, `playerHolder_` and `playerMotionStreak_` stay null. Then `init()` goes on to `createCamera()`, `createHUD()` and `createGameControls()` with no player at all. The fix is for `createPlayer()` to build the player with `makeRef<Player>()` and call its `init(this, this)`. If that init fails, I reset `player_` and return before touching its nodes, so no half-built player is left behind.

I keep `createPlayer()` returning void, to match the other create steps. `VantrelGameLayer::init()` checks `player_` right after the call. If it is null, init runs `undoSetUp()` and returns false, the same way the failure just above it returns false. A test should check two things. First, a normal init leaves a non-null player and its holder nodes set. Second, when player init fails, layer init returns false and does not go on to the camera or HUD.